On 32-bit Windows builds (i686), the path stat helpers do not compile. They call the 64-bit wide stat on a `struct stat`, but on that target the C library's `stat` is a different structure. We want stat and link-stat on UTF-8 paths to build and behave the same on both x86-64 and i686.

Today `StatPath` and `LinkStatPath` convert the UTF-8 path to wide with `WideOrFail` and then hand `&info`, a `struct stat&`, straight to `_wstat64`. That only type-checks where `struct stat` is `_stat64`, which holds on x86-64. The comment I am writing states that on i686 the structure with 64-bit sizes that `stat` names is `_stati64`, which pairs with `_wstati64`, so `_wstat64` gets the wrong pointer type there. I could choose between the two with a preprocessor check on the target or on the time_t width. That ties the code to macro details, though. Instead I'll add two `WideStat` overloads, one taking `_stat64*` and one taking `_stati64*`, and let overload resolution pick the one that matches what `struct stat` really is. If `struct stat` were neither type, the build would fail loudly rather than silently. On any single build one overload goes unused, so both get `[[maybe_unused]]` to keep warnings quiet.

The reparse-point branch in `LinkStatPath` still zeroes `info` and sets `S_IFLNK`. Only the plain-file path changes. A test should stat a non-ASCII path and check the size and mode on both architectures. It should also check that a link-stat of a symlink still reports `S_IFLNK`.